System startup lists the tuner discovery client and the cloud service client among its subsystems, but neither is actually set up or started, so no event download from the cloud service ever happens. Startup should create the discovery sockets and the cloud client in their documented order. It should begin the first download cycle at start, and it should log clearly when either cannot be created, for example when CloudURL is unusable.

Right now system_init only carries comments for the tuner discovery client sockets and for the cloud service client. file_deleter_init and scheduler_init run, but nothing creates the discovery sockets or the cloud web client. In system_start the comment about the cloud client's first requests has no code behind it. So the scheduler never gets the downloads that its first pass is supposed to follow. I'll call discover_client_init on discover_client_main() at the commented slot, logging under "System" if the sockets aren't created. Then I'll bring up the cloud client after scheduler_init, because cloud_init takes the discovery client and the scheduler and both must already exist. On success I register an after-download hook, a capture-free lambda that casts the void* back to scheduler and calls scheduler_after_download. That avoids the cloud code knowing scheduler internals.

A bad CloudURL shouldn't stop the rest of startup. So a failed cloud_init only logs the URL from config_cloud_url() and continues. system_start then only starts cloud_event_download_start when cloud_main()->client is set, which guards the failure path. A discovery failure is logged but cloud_init still runs; how it copes with missing sockets probably needs a look. Tests should pin down three things: no download starts when the URL is unusable, the hook reaches the scheduler after a download, and both log messages appear.